Reading a TIFF whose strips cannot go straight into the image rows costs far more memory than it should. Planar RGB, RGB with extra samples and CMYK are LZW-decoded a whole strip (or plane) into a buffer beside the image before being converted. A strip can be as large as the image itself, so the reader's memory beyond the result can far exceed what the input file holds. These images should be decoded and converted a bounded window at a time. Output must stay identical, and the common LZW path must not get slower.

Today the LZW decoder is one call, TiffLzwDecode. It builds its run state as a local, decodes a whole strip into dst up to expected, and zero-fills a short tail. The fast path, TiffLzwDecodeKnown, checks before every code that 8 input bytes remain, and before every short string that 8 bytes of output room remain. Long table entries carry an offset into dst (LongOffset), and CopyLong copies them from earlier output. So the decoder assumes the whole strip's output stays addressable from the start of dst. That assumption is why the reader needs a strip-sized buffer before it converts samples.

To decode into a small window, the run has to survive between calls. That means the code reader, next, written, prev, first, prevPos, prevWord and out. TiffLzwCodes and TiffLzwRun therefore move out of this file, probably into the header, along with the end-of-data value the reader reports. I'll expose a way to start a run on a strip and to decode it up to a limit, saying whether this is the strip's last window. A shift operation will then slide the window. It subtracts the shift from out and prevPos, and rebases prevWord when it is a long word. It walks the table from kFirstCode and moves every long word's offset down. A long word whose offset falls before the shift becomes 0, which presumably makes the decoder take its slower path for that code rather than read bytes the caller has dropped. TiffLzwDecode stays as the one-shot wrapper and keeps the zero-fill of up to 16 bytes. Windowed callers will need to handle their own tail, and that still needs a look on the reader side.

A window short of the strip's end must never have a code cut off at its limit. Any code the fast path stops at has to be writable whole. So a non-last window runs the known-codes loop only up to limit minus half the slack. The main loop returns a distinct window-full result once the room left is under the slack, and the caller then converts, shifts and continues. The last window uses the real limit and keeps the old truncation behaviour at room <= 0.

Speed is the other constraint. I'll turn the per-code checks into batches. The reader holds at most 63 bits and a code takes at most 12. After k codes it has moved at most 8 + 1.5k bytes and can still load 8. A short string moves the output at most 7. So the batch is the minimum of (bytes left − 16)·2/3 and room/8, with no checks inside. A long string breaks that sizing, so it keeps its own room check and then cuts the batch to 1 so the next batch is recomputed. Near the end, when the batch comes out at 0 or less, codes fall back to the checked TiffLzwReadCode.

Putting the run behind a reference would push its fields into memory. So I'll make a noinline DecodeOn<last> copy the run into a local, call a template DecodeCodes<last>, and write the run back. TiffLzwDecodeKnown becomes always_inline so its locals stay in registers. The last and non-last variants are separate instantiations, because sharing one function slows the common loop.

Tests should pin down a few things. Windowed decoding of varied strips, including long strings that reach back across a shift, clears, and the frozen table, must give exactly the one-shot bytes. Truncated data must still be a read error. An early end-of-information must leave zeros. The new hand-built TIFF tests should check that memory beyond the result stays within the input size for planar, extra-sample and CMYK images.